The 3D line-editing window has two annoyances. When a right click asks whether to remove the selected point or line, the scene's tick source keeps running behind the confirmation box. Once the box closes, the scene catches up all the ticks for the time the box was open, so the view jumps. Pressing Return anywhere in the window can also trigger "Create line" and add a line nobody asked for. What is wanted: nothing moves while the question is open, the waiting time is not caught up afterwards, and Return never presses a button in this window.

In TForm2::GLSceneViewer1MouseDown, the right-click path hands geometry_->RightClick a callback. That callback repaints the viewer so the blue ball or cyan line is visible, then calls confirm. The box is modal, but cadencer_ keeps its FixedStepTicker counting wall time. Poll catches up every whole step since the last tick, so a box left open for a second comes back as a burst of steps. Separately, Button1 is a plain QPushButton. As a push button in a dialog-like window it can probably become the default, so Return presses "Create line" and adds a line.

For the pause, the tick source needs two things: a paused state that stops ticks from being delivered, and a way to drop the elapsed time when the pause ends. The ticker gets a Skip that restarts the step from now. I'll wrap the confirm call in a small RAII guard that pauses cadencer_ and unpauses it in its destructor, so an exception or an early return still resumes ticking. I prefer that over having callers pause and resume by hand at each question site. The Return problem needs only setAutoDefault(false) on Button1. That is simpler than filtering key events in the window.

The form test records cadencer()->Paused() inside the confirm hook. It should find true for both the point question and the line question, and false afterwards. The test must include the tick_source header so it can reach the cadencer. A Return key click on the form and on GLSceneViewer1 after creating a line must leave the line count at two and the window still visible. A ticker test should pin that a skipped second yields zero ticks on the next Poll and exactly one tick after a further 50 ms.